Installers and commands still build their own Docker client from the environment and reach for the real host themselves through convenience constructors. That hides where engine and host come from. Dry runs, request logging and tests cannot reliably swap these dependencies. Everything should receive its client and host from whoever runs the command.

LumadexInstaller has a default constructor. It wraps host::real_host() and a factory that calls docker::DockerClient::from_environment() into an Environment, then delegates to the constructor that takes an Environment. KestroInstaller has a similar shortcut. Any caller that uses these gets a live engine and the real host without asking for them, which bypasses the dry-run host and the logging transport the app sets up. The app is moving to a per-invocation context that owns connecting and the host. The sensible move is to delete the default constructor outright rather than re-point it at that context: keeping a hidden default would let callers slip back into it.

With the default constructor gone, the docker_client.h include is no longer needed here, though errors.h stays. The header still declares the default constructor, and it has to go too. Every caller, including tests, needs a look to make sure it now passes an Environment explicitly. A test should build the installer from a fake client factory and host and check that nothing touches the real engine.